The finish page of the conversion wizard has a Save Settings button, but clicking it does nothing. Users want it to ask where to put a profile file and write the current conversion settings there. That way the same conversion can later run unattended in the agent from that profile, with the same tables and source.

Today gui_finish_page builds the save_ button and places it in a row under the error box, but nothing is connected to its clicked signal. The wizard can run a conversion, yet the settings behind it cannot be kept. The converter probably already knows how to write a profile through dunmarrow_convertor's store_profile_file, so the missing piece is the page-side handler. I connect the button to a new save_settings slot. It opens the project's save_file_dialog, titled "Select Profile File", with a filter built from extension_. It passes extension_ as the default suffix so that a bare name like "saved" becomes "saved.dmw", which is presumably what the test expects. An empty path means the user cancelled, so I return. Otherwise I hand the UTF-16 path to the converter instance if one exists. As the header comment says, a failed write is not reported.

The test drives the real QFileDialog and checks its title. It types a name without an extension and asserts that the .dmw file exists. It then runs DMWAGENT with that profile and checks that only DEPT and EMP are converted with the right record counts, and that BONUS is absent.